The code that turns one accepted 17TRACK gettrackinfo entry into a tracking outcome (its events and its stage) is hidden inside the client's source file. A test cannot hand it a sample entry and check what comes out; the only way to reach it is a full request round trip through the client. I want that reading step callable on its own, so the 17TRACK status and sub-status mapping, the merged events and the estimated delivery can be pinned down directly. The state tables and a few nearby lines should also be laid out the way the formatter wants.

Today readTrack17Entry is a free function inside the file's anonymous namespace. It takes the entry object, reads track_info and its latest_status, works out a ProviderState through track17State from status and sub_status, gathers the events, and returns history(...) with the state and an estimate from time_metrics' estimated_delivery_date. Its only caller is the success path of Track17Client::getTrackInfo, which passes the first element of "accepted". Being in the anonymous namespace, nothing outside this translation unit can name it, so tests can only reach it by running getTrackInfo against a fake provider.

What I need is a way to call it directly with hand-built JSON. The least invasive route is to make it a static member of Track17Client, named readEntry, declared public in the header next to envelope, which is already a public helper of the same kind: a pure function of its input that tests can drive. Making it static fits because it touches no member state, no key, no options. I prefer this to leaving it in the anonymous namespace and exposing some separate test-only wrapper, which would add a second name for the same thing, and to moving it to its own file, which would drag track17State, history and track17Estimate out with it.

The mechanics are simple. I close the anonymous namespace just before the function rather than just after it, and define it as Track17Client::readEntry. The helpers it uses stay in the anonymous namespace above; since the member is defined in the same file after them, it can still call them without their becoming visible elsewhere. The call inside getTrackInfo's lambda becomes readEntry(...); the lambda already captures this, though a static member does not need it. The header gets a short comment describing the function as one accepted entry of gettrackinfo: its events merged from every carrier, and its stage.

The behaviour must stay identical. The accepted-empty case still falls through to the rejected array, and an empty rejected array still gives Outcome::of(OutcomeKind::NotFound). Nothing about state mapping changes; readEntry just becomes reachable.

While I am in this file I also let the formatter have its way with the table blocks: the lookUp template goes on one line, the constexpr ProviderState aliases are rewrapped, and kKuaidi100States, kTrack17Statuses, kKdniaoStateExes and kKdniaoStates are rewrapped to the column limit. I have to be careful that this is layout only: every row keeps the same value and state and the same order, since lookUp returns the first match, and the Chinese comments stay attached to the rows they describe even though the wrap now breaks rows differently. The same formatting pass touches a ternary and an initializer in the fake provider and two long statements in the service test, again without changing what they do.

A test should then call Track17Client::readEntry on small entries: a sub_status listed in kTrack17SubStatuses giving its own state, an unlisted sub_status falling back to the main status through kTrack17Statuses, a NotFound entry coming back Unknown, events from more than one carrier merged into one history, and an estimated_delivery_date producing the estimate. Probably the existing round-trip tests through getTrackInfo should keep passing unchanged, which checks that the call site still behaves the same.